If the server's promotion list sends an empty banner key, the banner slot should treat that as no key at all. It should keep polling every five seconds and load nothing until a real key arrives, and a test should pin this down.

The banner slot test already covers the case with no key. The slot polls on a five-second timer, loads no banner, and picks up a key once one lands in UserDefaults under "banner_key". What it does not cover is a key the server sends but leaves empty in the promotion list's "base" section. The companion PromotionUnit tests now expect bannerKey() to return nullopt for an empty string, and also for a string holding a NUL, the same as for a number. So the slot should see no key and keep waiting. I want that behaviour held at the slot level too, not only inside PromotionUnit.

Inside the existing test I set the current PromotionUnit's list to a dictionary with an empty "banner_key". Then I advance five seconds and check two things: the load count is still 1 and the timer is still valid. After that I clear the list with nullptr so the later check can run as before. That check sets "late-key" in UserDefaults and expects the load to follow. The test needs the PromotionUnit header.